Clearing the working folder deletes every playlist and events file in it, yet it only refuses a root, the home folder and the current folder. It should also refuse the program's data and user folders and any folder above these, including when reached through links, so a misconfigured profile cannot wipe files belonging to the user or to other programs.

Today ClearWorkFolder refuses an empty path, a root, and an exact match with the home or current folder, also comparing canonical forms when the target exists. A parent such as the folder holding home, or DataFolder() and UserFolder(), passes the check, and then every ".m3u8", ".sdl" and ".m3u" file directly inside is removed. I want to check each protected folder in both its clean absolute form and, when it exists, its link-resolved form, against both forms of the target. A target is refused when it equals a protected folder or is an ancestor of one, meaning the protected path starts with the target plus a slash. Roots need their own isRoot test, because "/" plus "/" never prefixes anything. Subfolders below a protected folder stay allowed. The header comment must say all this. I am also declaring the private AnotherAdFollows helper, which tells whether a separator may follow position j. Tests should cover a parent of home, the data folder, and a link pointing at the user folder.